Reshuffling a large pool is slow because every row reseeds the random generator, and each reseed asks the operating system for fresh entropy with its own system call. A reshuffle of a million rows therefore makes a million calls, and that costs more than building the keys. The reshuffle should get much faster. Each row must still be keyed from 128 bits of fresh operating-system entropy, no seed may ever be used twice, and a seed that has been handed out should not stay around in memory afterwards.

Today `SystemRandom::reseed()` fills a two-word array with one `getrandom()` call per reseed. It retries on EINTR, and when the call fails or returns nothing it falls back to four 32-bit reads of `entropy_`. It then seeds `engine_` and resets `letter_`. The existing comment already argues for one call over four device reads. Per reseed, though, a system call is still the dominant cost, because a reshuffle reseeds once per row.

I want to fetch entropy ahead in bulk. The header gains `ahead_`, an array of 512 words, and `aheadUsed_`, which starts at 512 so the first request triggers a fill. A private `freshSeed()` hands out two words at a time. When `aheadUsed_ + 2` would pass the array size, it refills the whole buffer with the same getrandom-and-retry loop. In the fallback it now fills every word from the device, two reads per word, and then resets the counter. Each seed comes from words that are never handed out again, so the 128-bit freshness and the use-once rule both hold. I considered a buffered stream or a plain local array, but the existing loop already deals with partial reads and EINTR, so I only widen its target. After copying the two words out I zero them in the buffer, so a used seed does not stay in memory. `reseed()` shrinks to calling `freshSeed()`, seeding, and resetting the distribution.

Edge cases: 512 is even, so the pairs line up exactly and the refill check never splits a seed. A partial getrandom followed by a failure overwrites the whole buffer from the device, which is fine. Tests should check that consecutive seeds differ across a refill boundary, for example at 256 and 257 reseeds. They should also check that used slots read as zero, and that the fallback path still yields seeds.